Settings saving fails silently today. Each field is written separately, so other instances can lose each other's changes. A device, a huge file, an unreadable file or a read-only file gives no sign. Saves should be whole and coordinated with other instances, and the user should hear about problems once instead of on every save.

At present the settings code reads every field with GetPrivateProfileInt and GetPrivateProfileString against gINIPath, and UpdateINI writes each field through its own profile call. The header for UpdateINI even says failures are not reported. That means many file reads and many replacements per save, with no lock across processes, so two instances can interleave and drop changes. A FIFO or device path, or a very large file, is opened like any other file. I want to load the file once into an in-memory document, read all fields from it, and write it back once under a lock file beside it. A file that is not a regular file, is over the 1 MiB limit, or cannot be read stays untouched, and gState keeps its defaults.

I won't report failures per key. Every save would then repeat the same message. I'll report the status only when it, or gINIPath, changes, and reset on success or a missing file. LoadSettings also has to clear temporary files left by killed writers. Its header comment and UpdateINI's need updating. Tests should check that each problem yields one stderr line, that a read-only file is left alone, and that nothing is rewritten when the contents would not change. The tests probably use temporary homes for this.